When an S3 endpoint is configured with the scheme's default port written out explicitly (443 for https, 80 for http), that port ends up in the request address and the signed host. Requests should instead use the plain host name, as servers expect.

In S3Worker::prepare, hostPort appends ":port" whenever port is greater than zero. So a URL that spells out the scheme's default, such as https on 443, yields "host:443". That string then feeds both the path-style and virtual-hosted base addresses, and probably the signed Host header as well. Servers and clients normally drop the default port from Host, so the signature we compute likely won't match what the server checks.

The fix is to treat the scheme's own port the same as no port. I compare port against 443 when scheme is "https" and against 80 otherwise, and append the port only when it is positive and differs from that default. I keep this at the one place hostPort is built, so both base forms pick it up, rather than clearing port earlier where other code might still read it. One edge case: any scheme other than https is checked against 80, which is fine as long as only http and https reach this point. IPv6 bracketing stays unchanged. Tests should cover https on 443 and http on 80 giving a bare host, https on 80 and a custom port keeping the port, and a bracketed IPv6 host on its default port.